The package interop tests only check small containers against another program's reader. Nothing shows that a container holding a multi-megabyte part, one big enough to be compressed in several pieces, is still read correctly by an independent zip reader, checksums and sizes included. Large workbooks are common, so a fault in that path would break real files without any test noticing. Cover it.

The existing interop test in this file writes a workbook with stray parts and asks openpyxl what it reads. It never pushes a part past a small size, so a fault that only appears once the compressor splits its output into several pieces goes unseen. That could be a wrong CRC, a wrong stored size, or broken block boundaries. I want a test that calls platform::xlsx::BuildZip directly, so I need to include its header. I feed it a tiny part and a part of at least 5 MiB built from repeated row markup with a rising counter, so it is not trivially uniform. I write the bytes to a temp folder and hand the file to Python's zipfile in a subprocess.

Calling BuildZip directly, rather than going through the whole workbook writer, keeps the check on the container layer alone. Using zipfile's testzip matters because it decompresses every member and verifies each checksum. The expected output pins three things: testzip returns None, the entries come back in the order they were given, and each file_size matches exactly, "a.xml" at 4 bytes and the big part at its exact length. Running the command with stderr merged, and checking that it succeeds, means a Python traceback shows up in the failure message.